When the Inspectorat_ folder is missing from the desktop, the import file dialog currently opens on the desktop itself. A new user may have no desktop folder at all, so the dialog can start somewhere that does not exist. In that case the dialog should open in the user's documents folder. When Inspectorat_ does exist on the desktop, the dialog should still start there.

Today `importInto` gets `toolkit::GetDesktopFolder()` and checks whether `Inspectorat_` under it is a directory. If it is, the dialog starts there. If not, it falls back to the bare desktop path. The fallback is the weak part. For a freshly created user profile the desktop folder may not exist, and then `GetFile` is handed a start folder that is not there. The documents folder is the more dependable place to start. So I keep the `is_directory` test on the desktop's `Inspectorat_` as it is and change only the else branch to `toolkit::GetDocumentsFolder()`. I also stop keeping the desktop path in its own variable, since it now only serves to build the `Inspectorat_` path, and I update the comment to say why documents is the fallback. The `error_code` overload stays, so a missing desktop just means "no file set folder" and does not throw.

In the test fixture I need a documents folder alongside the desktop, created and registered through a `setDocuments` on the fake prompter. That setter probably has to be added to the prompter, and `GetDocumentsFolder` has to route to it. The existing test for a damaged file set with no `Inspectorat_` should then expect the `GetFile` line to carry the documents path rather than the desktop path, and its name should say the dialog starts in the documents folder.